The set-state view needs a way to highlight an individual part of the car picture when the user points at or selects it, and to remove that highlight again cleanly. Today there is no highlight at all. Any highlight must be fully reversible, so that applying it and then applying it again to the same part leaves every pixel exactly as it was, with no redraw of the whole scene. The tests should also cover the paper grid line near the left edge, and the window-size variants should show readable names such as "1280x800" in test output.

The set-state scene is rendered once into an image, and the view's geometry already keeps a region for each part in PartRegions, indexed up to PartCount. Nothing draws over those regions today. The existing parameterised test checks paper, running gear and weights at two window sizes, but the paper grid colour kPaperGrid is never sampled. The instances also get gtest's default numeric suffixes, so a failure doesn't say which size broke.

For the highlight I want a single toggle function, in a new HighlightFrame header under geometry, that takes a QPainter and a part region and paints a frame that undoes itself when applied a second time. Something like an XOR-style composition does that. Painting with a normal colour and then repainting the scene would also work, but it costs a full redraw each time the selection moves. A toggle also keeps the state out of the painter: the caller just toggles the old part off and the new part on. The edge cases are an empty or degenerate region, and regions that run into the image border. The test loops over every part, so a part with an empty region would fail the first check.

The new test renders at 1280x800 and keeps a copy of the image. For each part it toggles once and expects the image to differ, then toggles again and expects it to match the copy exactly, tagging each failure with the part index. Each QPainter must end before the image is compared, or the pixels may not be flushed. I'll also sample the grid half an inch in from the paper's left edge, at PaperLeft plus a twentieth of PaperViewWidth, where the colour should be kPaperGrid. And I'll give the size instances a name generator that builds "WxH" strings.